The read and write operations of the Noise stream each carry their own copy of the "can this transfer run now?" checks: engine error first, then a broken transport, then an unfinished or still-running handshake. The handshake and read operations also each repeat the same handling of a finished transport read: end of input, transport failure, or bytes received. These copies have to agree exactly, and any later fix to one can silently miss the others. I want a single definition of each rule that all operations share. Observable behaviour must stay exactly as it is today, including empty buffers.

Today the ReadOp and WriteOp coroutines each start with the same chain. An empty buffer sequence skips everything. Otherwise an engine error yields `engineError()`, a set `transportBroken_` yields `streamFailed`, and a handshake that is incomplete or still running (`handshakeRunning_`) yields `notHandshaken`. Only if none of these apply does the real work start. The order matters: an engine error has to win over a broken transport, and both have to win over the handshake state. Two hand-written copies of this ordering will drift sooner or later.

The same goes for what happens after `async_read_some` on `next_` completes, in both HandshakeOp and ReadOp. End of input is cleared from `ec` and reported to the engine through `receiveEnd()`, and the loop goes on. Any other error marks the transport as failed and leaves the loop with `ec` kept. Success commits `n` bytes of input. The rule that the transport's end of input is not itself an operation error is subtle enough that it should live in one place.

I'll add two private member functions on the stream. The first is a const one that returns the refusal reason, or an empty error_code when the transfer may run. The second takes `ec` by reference along with `n`, applies the three-way rule, and returns false only when the transport failed, so the caller can `break`. I'm keeping the empty-buffer test in the ops themselves rather than in the helper. It is a property of the caller's buffers, not of the stream's state, and the two ops describe it with different comments.

One detail needs care. The old end-of-input branch used `continue`, while the helper returns true and the loop body just runs to its end. In both loops the read-handling block is the last statement of the `for (;;)` body, so falling off the end behaves the same as `continue`. I have to confirm that when I edit, because any statement after that block would change the behaviour. In the ops, `ec` defaults to empty on first entry, so computing the refusal only for non-empty buffers and then testing `!ec` together with the non-empty condition reproduces the old if/else chain. The `didIO` bookkeeping and the later `closeTransport()` call on engine error in the handshake stay as they are.

Nothing outside this class should need to change, since both helpers are private and the error codes are the same as before. WriteOp does not read from the transport, so it uses only the refusal helper. Other places that might repeat either pattern are probably worth a quick search, but I wouldn't extend the change beyond these three operations without checking them first.

The tests should lock in the existing behaviour. A read or write of an empty buffer has to complete with no error even before the handshake, and even after an engine error or transport failure. When several refusal conditions hold at once, the ordering must hold: an engine error beats a broken transport, and a broken transport beats `notHandshaken`. Transfers attempted during a running handshake must fail with `notHandshaken`. On the read path, an end of input from the transport during the handshake or a read must not surface as `eof` from the operation but must reach the engine. Any other transport error must make later reads and writes fail with `streamFailed`.